The MIDI input filter, which limits which incoming notes reach the processor, needs a dialog the user can open from the main standalone window. Today there is no such dialog set up by that window. The main window should own a dialog whose content is bound to the window's processor and shows the current note range (lowest note 40 should read "E1"). It should be 400 by 250 and stay hidden until the user asks for it, so that opening the app does not pop it up.

The filter component already works on its own: the existing tests build a MidiInFilterComponent against a TessalyAudioProcessorWithEditor and check that notes outside lowestNote and highestNote are silent. What is missing is a home for it in the app. I want the main window to own the dialog as a member, built once in its constructor with the component as content, instead of creating a throwaway window each time the menu item fires. That ties the dialog's lifetime to the window and lets the content keep pointing at the same processor, and it can be checked without any user action.

Building a TessalyMainWindow in a unit test needs some care. The window wants a processor, a player, a device manager and an application, so I use a small subclass of TessalyStandAloneApplication that ignores systemRequestedQuit. I point JACK_DEFAULT_SERVER at a name that should not exist so the device manager is unlikely to attach to a real JACK server on the test machine. The window probably creates an editor for the processor. So before the window leaves scope I call editorBeingDeleted with the active editor, so the processor does not keep a dangling editor pointer.

The test should pin down several things. The content casts to MidiInFilterComponent. Its processor pointer is the one passed in. The lowest-note label reads "E1" for note 40. The dialog is 400 by 250, with the content filling it from the origin. The dialog is not visible after the window is built. The window's header and constructor change along with this, and the menu action that shows the dialog still needs a look.